TaskManager carries a string-keyed bag of `std::any` variables. Steps use it to pass values between each other, and the typed getters quietly return empty, false or zero when a name or type is wrong. Steps should share data through plain typed values, so that mismatches surface at compile time and the console task runner stays focused on running and reporting steps.

Right now TaskManager has a `std::map<std::string, std::any> Variables` with `SetVariable` and three getters: `GetStringVariable`, `GetBoolVariable` and `GetIntVariable`. Each getter hides mistakes. A missing name, or a value of another type, comes back as "", false or 0. The string getter also accepts `const char*`, and the int getter accepts `int`. That leniency means a typo in a key, or storing an `int64_t` where a string is expected, gives a silently empty value. In compose, for example, an empty flow would reach `SaveFlowFile`. The callers I know of (compose's flow and login's namespace, user id, email and token) only hand data from one step to a later step inside the same function. I could tighten the getters to return a status, but that still leaves the lookups keyed by strings. Capturing a local variable or struct by reference in the step lambdas is simpler, and the compiler checks it.

So I'm removing the map, the four methods, and the `<any>`, `<cstdint>` and `<map>` includes. Every caller has to move to locals: compose gets a `composed_flow` string, and login gets a `signed_in` struct. The lambdas capture these by reference, and that works only because `Execute` runs within the enclosing function's lifetime. I still need to search the project for any other `SetVariable` or `Get*Variable` callers. The test should stop exercising variables and only check that AddOutput without WithOutput is dropped and prints nothing.